When a page is opened by its address, whether over http/https or from a local file, the whole content is read into memory with no upper bound. A huge page, a small gzip body that unpacks to a hundred megabytes, or a very large local file can exhaust memory instead of failing cleanly. Pages above a fixed limit should be refused with the usual failure text, saying that the page is larger than the limit.

Right now the page fetcher probably keeps appending whatever the server or the file gives it until the end, and only then decides whether the content is usable. Nothing stops an oversized reply. A server can send a 20 MiB page. It can also send a compressed body of a few hundred kilobytes that expands to 100 MB once decoded, so checking the size on the wire or an announced Content-Length is not enough. The bound has to apply to the decoded bytes as they arrive, and the transfer has to stop as soon as the bound is crossed. For local files, the size can be checked before reading. The SOAP side already refuses replies "maior que o limite" and has a received-text cap, so the page path probably ought to follow the same wording and perhaps the same limit. That needs a look before I pick the value.

The test should pin down three paths, each ending in the standard failure prefix and the text "a página é maior que o limite": a plain 20 MiB http page, a gzip bomb served with Content-Encoding: gzip, and a 20 MiB local file. I can build the bomb at request time by piping 100 MB of zeros through gzip. I can make the local file sparse with std::filesystem::resize_file after writing a small start, so the test stays cheap on disk. The existing unreachable-address cases stay in the same table, and the limit has to sit below 20 MiB for these cases to fail.